In the test of the ban file road with the server stopped, the expected pull-bans result sits in a named local string that is used once and then compared against List(). It adds noise without meaning. The expected text should sit inside the assertion itself, so the test reads as one statement of what List() must return.

Right now, after pull-bans, the test builds a local std::string called imported. It holds three rows: the all-nines key, the 10.1.1.1 address and the kKey row, each with "[unknown]", "operator", 0,0 and "unknown reason". The test reads imported exactly once, in EXPECT_EQ(List(), imported). Nothing else uses it. The same tidy-up is probably happening across the suite, where single-use locals and split assertions get folded into one expression. So I'll put the concatenated literal straight into the EXPECT_EQ.

The rows and their order have to stay exactly as they are, and so does the std::string(kKey) concatenation. That part matters: one operand of the first + must already be a std::string, and the adjacent literals do join before it, so the expression stays valid. The Ctl({"verify-bans"}, 1) before the check and Ctl({"verify-bans"}) after it are untouched. The test still pins down that pulling from the game's file imports the daemon-unknown key alongside the existing rows.